With dynamic sample loading, FluidSynth reads an instrument's samples only when a program selects it. That read can then happen on the rendering thread at the first note, so the start of playback stutters or comes in late. Reading a sequence file today only returns its checked bytes. Whoever loads the sequence gets no word on which instruments the file selects. The file reader should also report every program change in the file, with its channel and program number. Then the engine can read those instruments' samples before playback starts.

Today `CheckStandardMidiFile` walks the chunks after the header. For each track chunk it builds a `TrackReader` and calls `CheckAll`, and that throws on anything malformed. For a channel event, `CheckEvent` remembers the running status and reads one data byte. It reads a second one unless the kind is 0xC0 or 0xD0. `DataByte` only checks bit 7 and throws the value away, and nothing comes out of the check. `ReadSequenceFile` reads the file, checks it, returns the raw bytes, and wraps any `runtime_error` with the path.

The engine is to load only the samples of the instruments in use. So someone has to know which programs a sequence selects before it plays. The checker already parses every event, and it is the only place that does, so I collect program changes there instead of writing a second MIDI scanner. `DataByte` returns the byte it read, and `CheckEvent` keeps the first one. When the kind is 0xC0, it records the low nibble of the status as the channel and that byte as the program. The check happens before `push_back`, so a program above 127 throws and is never recorded. Running status is handled for free, because `status` is already resolved by the time the kind is tested.

The reader holds a reference to a vector that `CheckStandardMidiFile` owns. Every track reader appends to that one vector, in track order and then event order, and the function returns it. I could give each reader its own vector and merge them afterwards. A shared reference is simpler, though, and the reader never outlives the call. Duplicates stay in the list: the same program on the same channel in two tracks appears twice. Deduplicating is cheap for the engine to do if it needs to, and the checker stays a plain recorder. Chunks that are not tracks are still skipped, so program changes can only come from `MTrk` chunks.

`ReadSequenceFile` now returns a `SequenceBytes`, a struct holding the bytes and the programs. The error wrapping stays as it is. That struct and `ProgramChange` need declaring in the header, probably with `channel` and `program` fields of small integer types. Every caller has to change: `SynthEngine::Load` takes the program list now, and the player's open path has to pass `file.programs` through. I still need to check any other callers of `ReadSequenceFile` or `CheckStandardMidiFile`.

The test should read a template file and check that the bytes are unchanged. It should also pin the program list exactly: one entry, channel 0, program 0 for the template. More cases would help: a program change reached through running status, and one on a non-zero channel. A file with no program changes should give an empty list. A program change with a data byte above 127 should still throw, the same as before.